Test failure messages are clumsy to write. Every time a test wants to show a QString next to a failed expectation, it has to call toStdString() on it, and some files also pull in a separate printing helper. This makes the assertions long and easy to get wrong. I want any test to be able to stream a QString straight into a failure message or a trace, without extra per-file includes, with Russian text still printed readably.

Right now the tests in this file stream why.toStdString() after EXPECT_TRUE and EXPECT_FALSE. The same pattern appears in the decoder, free-text-click, file-copy, executable-folder and image-loading tests. toStdString() gives UTF-8, so the Cyrillic messages come out readable, but the call is pure noise. The include of support/QStringPrinting.h probably only teaches gtest how to print QString values in EXPECT_EQ. It does not let a QString go through testing::Message's <<, which needs a std::ostream operator<< for QString. I want one streaming operator for QString that writes UTF-8, declared where every test binary sees it without a per-file include. Exactly where it should live (the shared support header pulled in for all tests, or a common test include) still needs a look. Since QString sits in the global namespace, an operator<< defined there is found by ADL from inside gtest's macros, SCOPED_TRACE included.

Once that is in place, I remove the per-file QStringPrinting.h includes and the toStdString() calls on QString. Calls on QByteArray, such as the SCOPED_TRACE in the executable-folder test, stay as they are. Edge cases are null and empty strings, which should print as nothing, and non-ASCII text, which must stay UTF-8 rather than Latin-1. A small test should stream a Cyrillic QString into a testing::Message and check that the exact UTF-8 bytes come out.